When the player closes the window, the "Möchten Sie Tessaly wirklich beenden?" question appears, but the game clock keeps counting and the music keeps playing while it is open. Answering "Nein" should leave the game exactly as it was, with no time added.

Right now closeEvent ignores the event and calls WDConfirm directly. If the player confirms, ExitSave::SaveForQuit runs, and only then are the pieces freed and the event accepted. Nothing stops TimerCounter while the box is up. A player who hesitates, or answers "Nein", therefore comes back with extra seconds on the clock, and the music played on meanwhile. Other modal dialogs in the form probably already go through RunDialog, which I expect pauses the clock and music and sets DialogOpen around a callback. I want to reuse that instead of stopping the timer by hand here. The save-failure prompt from SaveForQuit goes inside the same RunDialog call, so one paused stretch covers both prompts. A quit flag carries the result out. FreePieces and accept stay after the dialog and run only when quit is true.

A test should open the form in ModeStandard, tick once to reach "00:00:01", and then answer the quit box with Escape after waiting longer than two timer ticks. It should check that close() returns false and that the time still reads "00:00:01". It should also check that TimerCounter is active again and DialogOpen is false, and that the next tick gives "00:00:02". The existing "No changes nothing" and confirmed-quit tests must keep passing.